2D drawing is now deferred and batched. Starting a video in the middle of a frame has to keep what was drawn before it. Today, quads drawn just before PlayVideoFile can be missing from the frame that is saved and shown again after the video ends. They should appear as drawn.

PlayVideoFile returns early if playback is already active or there is no first media source. Otherwise it resolves the path and starts playback, and the frame drawn so far is kept and shown again once the video finishes. With 2D quads now gathered in a pending batch and issued only at a flush, the last sprites, text or rectangles drawn before the call may still be queued when that frame is captured. They would be lost, or would land later under the wrong state. Other readers of the picture, such as the background grab, test readbacks, SwapAndWait and PresentFrame, now flush first, and this is the same kind of point.

I call FlushQuads right after the early-return guard and before any media work. That way a call that returns at the guard issues nothing early, and the captured frame holds everything drawn so far. I could flush inside the platform video layer instead, but the runtime owns the batch, so the entry point is the place. A test should draw a quad, start a video, and check that the restored frame contains that quad.